When a folder is listed, its entries come back in whatever order the file system keeps them. That order differs between machines and file systems, so lists that the user sees, and tests that depend on them, are unpredictable. Entries should come back sorted by name, ignoring letter case, with folders and files mixed together, and the order should be stable even when two names differ only in case.

Today ListFolder walks the directory iterator, skips "." and "..", and pushes each entry's filename and directory flag in iteration order. That order is whatever the file system returns. It is often hash or creation order and differs across platforms, so callers get no dependable sequence. I'll sort the vector once, just before it is returned, with a comparator. Sorting in each caller would repeat the same work everywhere. Folders stay mixed with files, as the comment promises.

The comparator folds only ASCII A–Z to lowercase and compares unsigned bytes, so it does not depend on the locale. When one name is a prefix of the other after folding, the shorter name comes first. If two names match apart from case, it falls back to a plain byte comparison, which gives a strict weak ordering and a fixed result, for example "A.htm" before "a.htm". The function needs std::sort and std::min, so the includes probably need a look. A test should list a folder holding mixed-case names, a prefix pair and a case-only pair, then pin down the exact order.